The interpretation editor only offers the sections, the compatibility texts and the closing paragraph. The other interpretation files the program reads, such as the name-pyramid arcana, cannot be edited at all. They should appear in the same item list, and each record should be picked by its label.

Today frmSelecionaAlteracao fills cmbItem with the sections, then the compatibility title, then the closing-paragraph title. A test in this file pins the combo to exactly 36 entries, with the compatibility text at index 34. I plan to append one entry per file of a new list (TextosAvulsos) after those. Each entry has a title, a file, the shipped record count and the record labels. Choosing one of these entries shows a record combo filled with its labels, in place of the number buttons. Keeping this list in one table, instead of hard-coding more items, also lets TextosOriginais::descricao name these files, and lets the tests check that every file in kOutros can be reached somewhere.

The count test has to follow the table, not a literal. I'll write it as kPrimeiroAvulso - 1 plus the list size. That assumes kPrimeiroAvulso is the 1-based item number of the first appended entry, which I still need to confirm. It keeps index 34 fixed and stays correct when a row is added. This file needs the TextosAvulsos include for that.